A holiday list download can go on far too long. If the server sends its headers and then keeps trickling a byte at a time, the stall time-out never fires, so the download runs for as long as the server keeps dripping. Meanwhile the window holds the user's input. The whole download should instead end within the same overall limit we allow any held call. It should fail with a clear message that says the list did not finish in time, and leave the existing file untouched. Closing the holiday window mid-download should also give the download up quietly.

Today the download is started with just the URL, the target path and an error out-parameter. Its only guard against a slow server is the stall time-out. That guards the wrong thing: a server that sends one byte every 10 ms is never idle long enough to trip it, and at that pace a body of a few thousand bytes can keep the call open for a long time. Because input is held while the call is out, the user is stuck for all of it. The missing piece is a bound on the whole wait, not just on gaps between bytes.

I want that bound to be the same call limit the input hold already uses, rather than a separate download deadline constant. There is then one number that says how long held input may last, and tests can shrink it the same way everywhere. The download also needs to know which window it belongs to, so that closing that window can give it up. So fetch takes that owner as a new first argument, and every caller has to be updated. The plain download tests have no window and pass nullptr. This file now needs the input-hold header, and the file-size-limit include probably no longer belongs here and can go.

The error text is written in whole seconds. With the limit set to 500 ms, the test expects "1 秒内未能下载完毕", so the message probably rounds up; I need to check that the formatting does that rather than printing "0 秒". A failed download must not leave a partial file behind. In the dripping case the target does not exist beforehand and must still not exist afterwards.

The new test serves a 3000-byte body at one byte every 10 ms, counting in an atomic how many bytes were actually written. It sets the call limit to 500 and restores the default with a scope guard. It then checks four things: fetch returns false, the error is exactly that message, fewer bytes than the full body were sent (so the client really stopped reading), and no target file was created. Alongside this, the window tests need to cover two things: the failure box showing the same text, and closing during a hanging download showing no box and leaving the file unchanged.